Browsing with a malformed path or a garbled continuation token is not caught by the host. It reaches the dictionary, and clients get a vague or misleading fault. The host should refuse bad paths and continuations itself. It should say which one was wrong and where the fault lies, so clients can fix the request.

Today BrowseFaultText maps each BrowseFault to fixed text: NotComposite, NotAvailable, or a generic "refused with status 0x…" for everything else. A browse path or continuation that breaks the item-name grammar probably falls into that last bucket, which tells the client nothing about the cause. I'm adding BadPath and BadContinuation as faults the host raises before the dictionary is asked. Each gets short fallback text: "not a valid item name" and "not a valid continuation".

The precise cause, with the position of the fault, comes from the item-name checker and varies per request, so a fixed string isn't enough. BrowsedPage gets a reason field, and a Reason() method returns it when set and otherwise falls back to BrowseFaultText. The callers that format faults should move to Reason() so they don't drop the detail. That covers the browse command, the iterator and the HTTP endpoint. Tests should pin down that an empty reason still yields the per-fault text, and that a set reason wins.